Every print job now lands in one print folder that all local accounts share, and the job file is left readable and writable by everyone. Any account can therefore see or take another account's printed document. Each job should go only to the account that printed it, in a folder of that account's own, readable by no one else.

Today deliver_print_job opens the shared print folder without following a link, creates a randomly named job file, copies the input into it, and refuses non-PDF input with kJobNotPdf. It then fchmods the file to 0666 so the intake, running as the user, can take away what the backend wrote as CUPS's user, and finally publishes it under the port file's name. The cause is the shared folder itself: the design assumed every local user may change what is in it. I instead have the backend become the printing account and write into that account's folder under the print folder. The writer opens it with O_NOFOLLOW and, before writing anything, checks through check_account_folder that it belongs to geteuid() and is closed to others. It sets the job file to 0600 regardless of the umask CUPS leaves.

The random name stays, but its purpose changes: it keeps a new job from writing into a file an earlier, cut-short run left behind. The setup code also has to move whatever is left in the old shared folder into a place only root can read. It must skip real account folders and never overwrite an entry that was moved earlier. Tests should pin down that under umask 0 the port file ends up 0600, is owned by geteuid(), and has one link. They should also check that the waiting-document behaviour works in the per-account path, and that a folder that is a link, belongs to someone else, or is open to others is refused.